Opening a damaged Radiance .hdr file can hang the image reader forever. If a run-length-encoded scanline holds a run of length zero, or the file is cut off partway through a scanline, the read never returns. This matters because a single bad or half-downloaded file should not freeze the host. Such files should fail at once, the same way other unreadable images do: the read reports failure and the image stays empty. Well-formed run-length .hdr files, such as those ImageMagick writes, must still read in full with correct pixel values.

Today `readStb` asks `stbi_is_hdr` about the path, and on a yes it hands the path straight to `stbi_loadf`. stb_image's Radiance decoder, when it walks a run-length scanline, loops without end on a run count of zero. A truncated file produces the same zero counts once the decoder reads past the end. Because of this we never get control back to refuse the file. Checking `!data` afterwards does not help, since the call itself never returns.

I would rather not patch the vendored decoder. Checking on our side keeps stb untouched. So I read the whole file into memory once and walk its run-length scanlines the same way the decoder does before decoding anything. To skip the header I read lines until an empty one. Next comes a "-Y h +X w" line read with sscanf. For each row I take two bytes of 2, a high byte without bit 0x80, and a width that must match. Then for each of the four channels I read counts: above 128 is a run that consumes one byte, anything else is a literal that consumes count bytes. I refuse the file if a count is zero, if a count overshoots the remaining width, or if any needed byte lies past the end. Cases the decoder handles flat always terminate, so I let them through and return true without judging them. That covers widths under 8 or at 32768 and above, a row without the 2,2 marker, a mismatched width (which stb rejects itself), and a resolution line that doesn't parse. Then I decode with `stbi_loadf_from_memory` on the same bytes, which avoids reading the file twice and keeps the check and the decode looking at identical data. `stbi_is_hdr(name)` still picks the branch by path.

Edge cases: fewer than 4 bytes left where a row should start counts as truncation and fails. A run is only checked for its one value byte. The `file.size() - at` subtractions stay unsigned-safe, because `at` never passes the size before each check. Two new includes are needed, cstdio for sscanf and iterator for istreambuf_iterator.

The test should write a 40-wide one-row .hdr through the existing `make` helper. It should assert that a 2,2 run-length row follows "+X 40", then check that it reads and that the last pixel's red is near 1. Then it should cut that file a few bytes into the scanline, hand-craft an 8-wide file whose first count is zero, and expect both reads to fail quickly with the image left empty.